The timing benchmark reports only wall-clock times: the median and range for each action, plus a per-step breakdown. When the machine is busy with other work, those wall times stretch with the load. It then becomes hard to tell a real slowdown in the program from interference by other processes. Each series should also report how much processor time the program itself used during the timed action, summarised as a median next to the step breakdown. That figure moves much less with the machine's load.

Right now a timed action starts with start_breakdown, which resets the Breakdown and records last_boundary from now_ms. Time is charged to the innermost open step until finish_with_painting closes the stack, copies current into the caller's breakdown and returns the wall duration. print_series then prints the median and range of the durations, followed by a "median ms:" line with one median per step. Everything there is wall time, so a loaded machine inflates every number, and nothing separates our own work from waiting.

I'll take a process processor-time snapshot at the start and again at the finish, using GetProcessTimes on the current process. Kernel plus user time comes back as FILETIME counts of 100-nanosecond units, so I join the high and low halves into a 64-bit value and divide by 10000 to get milliseconds. The difference goes into a new field on Breakdown, so it travels with the existing per-run records. That avoids a parallel series. Charging processor time to individual steps would mean sampling at every boundary and paying the query cost inside the measurement. A single total per action is enough to spot load effects, so I'm not doing that.

The reading is process-wide, so it also picks up any other threads. It advances in coarse scheduler ticks, so short actions may show zero or round values. That is acceptable for a median, but worth keeping in mind. The start snapshot lives in a global next to the other probe state, and start_breakdown resets it the same way it resets the rest. The summary line gains the median processor time ahead of the step medians. A check should confirm the value is non-negative and stays no larger than the wall time for single-threaded work.